Grid columns with a choice editor can only offer one fixed list for every row, but on the building pages a device's views depend on its class, so each row needs its own choices. The cell text and the drop-down editor must both follow the right record, including when the grid is sorted. Separately, refilling a record set inside an update bracket must reset the attached view exactly once at the end, with no per-row insert notifications, and nested brackets must not lose the view. Both behaviours need grid tests.

Today TGridColumn carries a single Choices vector, and TDataSetModel::ChoiceOf looks a value up in that list for the column, so CellText and the decoration role cannot tell rows apart. I'll let a column carry an optional per-record function that, when set, takes the place of Choices, and route every lookup through one model helper that takes the record number and column index. I prefer this to filling Choices with the union of all classes: a union would show labels that don't apply to a given device, and the editor would offer invalid values. The editor is the part most likely to go wrong. It has to ask the model for the choices of the record behind the proxy index, not the proxy row. The delegate side still needs a look to confirm it maps through the sort proxy.

The update bracket in TMyADODataSet currently announces the reset, then swaps FObserver out into FHeldObserver and swaps it back in EndUpdate. A nested BeginUpdate would move the already-null observer into the held slot and lose the view for good. I'll replace that with a counter. The first BeginUpdate announces the reset, and the last EndUpdate completes it. The other notifications go through an accessor that probably returns nothing while the count is above zero. EmptyDataSet, SetCurrent and StartInsert then stay quiet inside the bracket without touching FObserver.

The tests pin both behaviours. In the first, I call EmptyDataSet and append three rows inside one bracket. I spy on modelReset and rowsInserted and expect no reset before EndUpdate, exactly one after, and no inserts. Then I check the row count and the last name. In the second, I give record 0 one list and record 1 another with an extra entry, and sort by Name so record 1 shows first. Then I check that both cells show their own record's text and that the editor built for view row 0 is a combo box with record 1's two items.